In the weapon list (the check list box), typing letters does not find an entry the way it does in ordinary list views. Users with long lists, and keyboard or screen-reader users especially, need to jump to an entry by typing the start of its text, ignoring case. Keys typed in quick succession should build up the text, and typing the same letter again should move on to the next entry that starts with it. In the weapon window, typing should find a weapon by its code or its name. The entry found should be selected exactly as Up and Down select one, Click included. If nothing matches, nothing should change.

CheckListBox is a QListWidget. It has its own handling for mouse presses, keyPressEvent and OnCurrentRowChanged, and OnCurrentRowChanged emits Click after a selection. Qt's item views send typed text to keyboardSearch. I plan to override that one virtual instead of parsing keys in keyPressEvent, so Qt keeps deciding what counts as typing. It can still hand over control characters such as Escape, so I reject any text that is not fully printable, and I also return early on empty text or an empty list.

I keep the typed text and a QElapsedTimer myself. A key that arrives later than QApplication::keyboardInputInterval starts a fresh search from the entry after the selected one. A key that arrives in time extends the text and searches from the selected entry itself, so "m" then "k" moves from the first "m" to the first "mk". When the whole text is one letter repeated, I search for that single letter from the next entry, which cycles through the matches. The search wraps around the list and stops after one full pass.

Selecting the found entry needs care. setCurrentRow fires Click through OnCurrentRowChanged only when the row actually changes. If the found entry is already current but not selected, I emit Click myself. If it is already the selected entry, I do nothing. Matching can be supplied through SetSearchMatch, and the weapon form uses it to match both WeaponCode and WeaponName. Tests should cover wrap-around, repeated letters cycling, the timeout resetting the text, no match leaving the selection alone, and exactly one Click per find.